Device-type checks in this file use bare catalog numbers: a 118–124 range stands for the XPander radio devices, and 71 or 72 stands for the fixed-type sounders. These groupings should come from the shared named type sets the rest of the codebase is moving to, so catalog changes stay consistent and the intent is readable.

Right now isRadioServed counts a type as radio-served if IsRadioDeviceType accepts it or if it falls between 118 and 124 inclusive. CheckChangeDeviceType returns Ignore for types 71 and 72 before it does the base-sounder-aux check. The same XPander range also shows up in the loop rules' tally and in RadioCapacityAvailableA, and those places are being moved to InTypeSet(TypeSet::XPanderDevice, …). If this file keeps its own copy of the range, a later catalog change could make it quietly disagree with them. So I'll call InTypeSet with TypeSet::XPanderDevice here too. For 71/72 I'll use a FixedTypeSounder set, the same kind of membership test the rest of the codebase is moving to.

The behaviour should stay exactly the same only if the sets contain what the literals did. I still need to check the definitions: XPanderDevice should be 118 through 124 with both ends included, and FixedTypeSounder should be exactly 71 and 72. A test should confirm that isRadioServed is true at 118 and 124 and false at 117 and 125. It should also confirm that CheckChangeDeviceType ignores 71 and 72 but not the types on either side.